Calls to VfaDecoderAssist, and to a few other status-returning functions, drop their result silently. A wrong kind or a failed setting goes unnoticed, and the test can then pass for the wrong reason. Every caller should either check the result or visibly choose to ignore it.

The header says VfaDecoderAssist returns 0, or 5 for any other kind. Yet in this test, NamesFoldAsciiLettersOnly, and in the other VFA tests, the call to switch the tables on and off is a bare statement. If the kind were wrong, the table setting would never change. The lookup checks could then pass against the old setting and prove nothing. I want the compiler to catch this, so I am marking VfaDecoderAssist and VfaDecoderAssist2 [[nodiscard]]. Fixing only the callers I can see today would not stop new bare calls later.

Once the attribute is on, every bare call has to be dealt with. In tests I wrap each call in EXPECT_EQ against 0, so a refused kind makes the test fail. Where there is no assertion to use, as in the fuzzer, the pack-listing tool and OpenWithTables, the kinds passed are ones the decoder knows. There I cast the result to void and add a short comment saying so. Other status calls in the tests get the same treatment where I come across them, such as AddDecoder, GetBinding and the snapshot restores.